The synthetic flat-ddv-cirrus scene puts the same cirrus share, the 1.375 µm reflectance over 0.6, into every band except 1.375 µm. The retrieval does not remove it that way. From 1.5 µm it removes twice the factor, except at 2.19 µm, where the dark-vegetation search removes the one factor. At 945 nm it divides by a cirrus transmittance. So the scene's truth and what the correction takes out disagree.

The written scene should carry cirrus band by band the way the retrieval removes it. The scene-writer test should pin that per-band truth, so closure tests can compare like with like.

Today the writer adds the cirrus reflectance divided by kCirrusGamma to every band but 1.375 µm, and the 1.375 µm band gets the cirrus itself. The test compares flat-ddv-cirrus against flat-ddv at list positions 3, 9 and 11. There it expects the added DN to be c at 1.375 µm (position 9) and c / 0.6 elsewhere, with c the pixel's cirrus over d2.

The writer is now changing in two ways. From 1.5 µm, except the 2.19 µm search band, it uses twice the factor, so 1.61 µm gets c / 1.2. In the 945 nm band it multiplies the whole radiance, cirrus share included, by a transmittance. That value comes from read_wv_trans945_1375 at the factor 0.6 and the tile's sun zenith. The test checks none of these bands, so the new behaviour needs pinning there.

I want to extend the loop to positions 8 (945 nm) and 10 (1.61 µm). Positions 3 and 11 must stay at c / 0.6: red is below 1.5 µm, and 2.19 µm keeps the single factor. At 945 nm the band is scaled as a whole. Writing a = t·(b + share) gives a − b = t·share − (1 − t)·b. So the expected difference has to subtract the flat-ddv DN scaled by (1 − t); it is not just a shifted share. I take t = 0.94902 as a literal, the transmittance for factor 0.6 at 35°, and state it in the comment. Recomputing it in the test through the same function would only check the writer against itself.

The tolerance stays at 1 % of c / 0.6 plus one DN. The existing note about the pixel's own sun being within 0.5 % of the mean still covers the other bands. At 945 nm the (1 − t)·b term is computed from the rounded DN of flat-ddv. That probably adds well under a DN, but it is worth a look if the 945 nm check turns out tight. The comment above the loop should be updated to describe the per-band shares, so it no longer says every band carries c / 0.6.